A single chunk's rendered sound has no overall size limit today. A dictionary, a tag or a setting can therefore make one chunk's WAV image grow until it fills memory. The chunk's sound should stop at a sane size, and the user should be told once that the rest was left out.

RenderChunk copies the 46-byte header template and then appends every unit's silence and sound in order. RenderUnit already caps each unit at image.size() + kMaxUnitBytes, but nothing caps the total across units. A chunk with many units, whether from dictionary rewriting or SSML tags, keeps growing without bound. I'll add kMaxChunkSampleBytes, set to 32 MiB of samples, which is about 12 minutes. RenderChunk passes the limit down through TRenderBuffers::ImageLimit, so RenderUnit clamps unitEnd to it. Once the image reaches the limit with units still left, the loop stops and sets buffers.ChunkCut. I reset ImageLimit to SIZE_MAX afterwards so no other caller is affected.

I also want to stop reserving blindly. Capacity grows by doubling but never past the limit. The data size at offset 40 and the echo still apply to the cut image.

The cut has to be reported. PrepareChunk should show a notice once per session.

Tests should pin down these points:
- a chunk exactly at the limit with no units left is not flagged;
- an oversized chunk is truncated to header plus the limit;
- the data size field matches the truncated image.